The unsaved-work safety net misbehaves in several ways. A recovery copy is only written after a pause in editing, so someone who types steadily has no copy at all. Writing it can stall the window on a slow disk. Opening another program or starting a new one throws away the copy of unsaved work that was just being replaced. At start-up only one leftover copy is ever offered, and a copy whose folder note is lost can't be offered. File names are also shown and stored through the locale instead of UTF-8. All of this should work reliably.

Today the main window runs the whole recovery scheme itself. It holds an optional RecoveryCopy, a single-shot m_recoveryTimer and an m_recoverySettled flag. followModified, which every edit passes through, restarts the timer whenever the program is modified and removes the copy as soon as it is not. keepRecoveryCopy then writes the lines and file name synchronously on the GUI thread. offerRecovery asks the copy's find() for one leftover copy. Restoring or discarding it settles the scheme, and closeEvent removes the copy once settled.

The faults follow from that design. Restarting the timer on every edit is a debounce, so steady editing pushes the copy back forever. The write is synced to disk on the window's thread. newProgram and openProgram reset the editor to unmodified, so followModified deletes the copy of exactly the work being replaced. The keeping logic is also entangled with caption handling, which makes it hard to test on its own.

I will move the policy into its own QObject, a RecoveryKeeper built from a RecoveryFolder and two callbacks that read the editor's lines and the file name text. The keeper owns the timer and a one-thread pool, so writes happen in order and off the window. The window only reports events. edited() replaces showEdit() at edit sites and passes the modified state. replacing() comes before New or Open and writes the modified work at once, setting it aside so the later unmodified state does not drop it. saved(), the Discard answer and closing() complete the set. Write failures come back as a writeFailed signal, and reportRecoveryProblem shows them once per session. followModified goes back to only updating the caption. I prefer this to patching the timer inside MainWindow, because the window would otherwise keep growing flags for each case.

Several edge cases need care. Edits made before the offers are settled, including a modified editor at start-up, are remembered and applied once settled. A timer already running is not restarted, so a copy comes at the latest one delay after the first change. A program of blank lines is never kept, so it cannot overwrite real work. Leftover copies form a queue. Discard removes one and offers the next. Restore waits for any pending write, adopts the copy as the keeper's own, and leaves the rest for the next window started in this folder. The informative text says how many are waiting. A copy whose folder note is missing or unreadable is still offered, with wording that says its folder is unknown. On close, a pending timer is flushed and the writer is waited for.

The file-name handling changes with it. fileNameText becomes UTF-8, a restored file name is read as UTF-8, and paths go through namedFile and are shown with shownFileName instead of QFile::decodeName. reportFileProblem takes the FileError and builds its text with fileProblemText. The folder watch uses "." because Qt would read the folder's path as UTF-8 and miss a Latin-1 name. The plot window needs the same helpers, and the QDir include goes away.

Tests should no longer reach into RecoveryCopy directly. They should count the programs the recovery folder keeps for the test folder and wait until the expected number appear. They should pin down five things: steady editing still yields a copy, New or Open of modified work leaves a copy behind, and saving or discarding leaves none. Several leftovers are offered in turn, and after Restore the rest stay kept. An empty program is not kept. Teardown should destroy the window before clearing copies, so no writer thread is still running.